On the WLAN screen, the tick and the IP address can disagree with what the station actually holds. When a join to another network times out, the station has already left the network it was on. The screen still ticks that old network and still shows its address, and tapping it again is refused as "already connected" instead of joining it. Forgetting a network leaves its address on screen, and a failed or refused join also leaves stale state behind. The tick and address should always reflect the network the station holds now, with no address when it holds none.

Today the address line is written in only a few places. `fillPage` sets it only when a row's SSID matches `m_connectedSsid` and wifi is on; when nothing matches, it leaves whatever text was there before. `slot_getWifiConnectedIp` reads wlan0's address without checking whether any network is held. `slot_wifiConnectedResult` returns early on failure, or when wifi is off, without touching the tick or the address. `slot_wifiConnectTimeOut` only shows the popup. `slot_forgetSsid` clears `m_connectedSsid` in one branch but never redraws anything. So `m_connectedSsid` and the screen both keep describing a network the station may already have dropped. That stale name is probably also why a second tap on the old network is treated as already connected.

I don't want to guess the new state in each handler, for example by simply clearing `m_connectedSsid` on a timeout. The station is the authority, and `printer()->associatedWifiSsid()` asks it directly. I'll add one private step that reloads `m_connectedSsid` from the station, sets the address, and redraws the rows. I'll call it from the failure path of `slot_wifiConnectedResult`, from the timeout, and at the end of `slot_forgetSsid`. The address logic becomes one small helper: wlan0's IP only when wifi is on and an SSID is held, otherwise empty. `fillPage` calls it once at the end instead of writing the address inside the loop, so a page with no match now clears the line. `slot_getWifiConnectedIp` gets the same guard: with no held SSID it treats the IP as empty.

The redraw needs care. `fillPage` makes rows visible, so it must not run while wifi is off, while `m_status` shows that the list is waiting for a scan, or while the `m_otherConnect` panel is up. The keyboard is probably reached through that same panel, but I should check that. In those states only the address and the stored SSID are updated, and the rows are drawn the next time the list is shown.

A test should keep the screen open through this sequence. First join Workshop and see its tick and the wlan0 address. Then try an unreachable network until the timeout, and expect no tick, an empty address, and an empty stored SSID. Then join Workshop again, and expect a real join rather than the "already connected" popup. Finally forget it, and expect no tick and no address.